When I open another document and then undo the Open, the figure comes back but the document name does not. A Ctrl+S right after that writes the old figure over the file I just opened. Undoing an Open should take the name back with the figure, and redoing it should bring the opened name back. A plain Save as should not count as an undo step, so undoing a drawing made before it must keep the new name. If there was no document before the Open, undoing it should mean the next Save asks for a name again. Separately, pressing the mode button on an empty figure changes nothing today, yet it adds an undo step and throws away the redo. It should leave both alone.

At present a history step is captured by `history.capture` into a `figure_state`. That state holds the balls, the selection, the mode and the view, but not which document the figure belongs to. `as_step` in the commands file captures `before`, runs the action and keeps the step if the figure differs. An Open therefore goes into history, but undoing it restores only the figure, and `document_path` still names b.fkn. I plan to add `document_path` to `figure_state` together with a `changes_document` flag. In `as_step`, after the action, I set the flag when the path differs from `before`. Undo and redo then hand the path back only for steps that have the flag. I don't want every step to restore the path. That would make a drawing undone after a Save as revert the name to the old file, and Save as does not pass through `as_step` as a step. An empty path before the Open must come back empty, so the next save prompts "Save as:". `open_command` should use `mark_figure_kept()` so the recovery bookkeeping stays the same. Restore code in history probably also needs to apply the path, which I still need to check.

`mode_command` keeps a step before it checks anything. I'll return early when `figure.balls.is_empty()`. The test should cover open, undo and save leaving b.fkn untouched, redo bringing the name back, a Save as surviving an undo, a fresh app asking for a name again, and a space press on an empty figure keeping `redo_steps()` at one.